The program's shared colours (white, black, the orange of GPS and needles, and the dark blue of SBAS, corrections and curves) are written out as separate RGB literals in many screens, controls and pictures. Define each colour once, so the palette stays consistent and can be changed in one place.

This header defines the chart palette as raw literals. kGrid is 255,255,255, kCurve is 30,28,119, kFrame is 0,0,0 and kOrange is 234,175,15. The same four triples turn up in the sky plot, the compass dialog, the level and position screens, the heading figures and the Qt picture painter. If someone adjusts the orange or the blue in one of those places, the GPS legend, the curves and the tab mark quietly stop matching. I want to give them one home in namespace ui, next to struct Rgb, with a comment saying what each colour is for.

I keep the chart names, such as kCurve and kFrame, as aliases so their callers don't change. The grey plot background and the red cursor stay local, although two other files also use the same grey, 120,120,120. In this header, kOrange keeps its name but now refers to ui::kOrange. That is fine because the two sit in different namespaces, though the qualified reference needs checking. In the Qt file I rename the QColor copies to kOrangeInk and kBlueInk so they can't collide with ui::kOrange. The RGB values stay exactly the same. A test should pin down that each alias still equals its old triple.